In the ClipContext test about closing ways and closed lines, the fence and field nodes get appended to the node list interleaved (5, 9, 6, 10, and so on) instead of in ascending id order. That makes the fixture harder to read and leaves it depending on out-of-order input. The nodes should go in by id, with the same coordinates, so the test checks only what it means to check.

Right now the loop runs four times and pushes two nodes each pass: a fence corner with id 5+k and a field corner with id 9+k, placed 0.0625 lower in latitude. The coordinates are correct, but the vector ends up ordered 5, 9, 6, 10, 7, 11, 8, 12. Input like real OSM data, or anything that probably expects nodes sorted by id, would list them in order. Leaving the order mixed blurs what the test is about, and could hide or trigger unrelated behaviour in the harness.

I'll make a single loop over eight indices that pushes ids 5 through 12 in sequence. I'll use k % 4 to pick the corner, which gives the same longitude (0.75 for the first two corners, 1.25 for the others) and the same latitude choice as before. For k ≥ 4 I'll apply the 0.0625 offset. Every node keeps its old id and position, so the ways that reference them need no change, and the test's expectations should still hold. Only the order of the node list changes.